The probe's "late" mode gives a wrong answer under Wine. It is meant to repeat what the program does after DLL search has been restricted: decode an image as the skin does, read proxy settings as the downloads do, and send a request as the reports do. But it decodes from an in-memory stream and reuses the downloads' proxy code, and that pulls in extra system libraries. Wine's user32 loads version.dll by name, so the probe fails for reasons the real program never hits. The late checks should only load what those real paths load, with no dependency on the downloads code.

Today the "late" branch in wmain runs before the program folder is worked out. It calls RestrictDllSearch, then ProxyForUrl from prereq/DownloadProxy.h against a port of the statistics host, then DecodeImage and SendRequest. DecodeImage starts GDI+, copies the embedded one-pixel PNG in kPixel into a GlobalAlloc block, wraps it with CreateStreamOnHGlobal, and decodes it with GdipCreateBitmapFromStream. The "by-name" mode does nothing but LoadLibraryW("version.dll"). So the harness can probably tell a load by bare name apart from the late loads, which should stay inside the restricted search.

The problem is what the probe imports, not what it calls. CreateStreamOnHGlobal is a COM stream helper. On Wine it brings in modules that depend on user32, and Wine's user32 loads version.dll by name. That is exactly the kind of load the late check exists to catch, so the probe reports a load the product's real paths do not make. ProxyForUrl has a similar issue. Linking the downloads' proxy helper ties the probe to whatever that file imports, and those imports may differ from the plain WinHTTP calls the downloads actually make.

For the image, I'll write kPixel to a file in the program's folder and decode it with GdipCreateBitmapFromFile. The file goes in through CreateFileW and WriteFile, wrapped in UniqueFile, inside its own scope so the handle closes before GDI+ opens the path. GDI+ still loads its codecs the same way, which is the point of this check, and no stream object is needed. That drops the GlobalAlloc, GlobalLock and Release code too. Decoding through a stream built some other way would still go through COM, so the file is the simplest option that keeps user32 out.

For the proxy, I'll drop the include and make the WinHTTP calls directly. I'll call WinHttpGetIEProxyConfigForCurrentUser, open a session with WINHTTP_ACCESS_TYPE_NO_PROXY held in UniqueInternet, and call WinHttpGetProxyForUrl with auto-detect over DHCP and DNS. That matches the comment "the user's, then a proxy script looked for". Their results don't matter; only the loads they trigger do. The returned strings in config and info are left unfreed. That seems acceptable in a process that exits right away, but it is worth a second look. UniqueFile and UniqueInternet need to be reachable from the headers still included, probably through base/Owners.h, and the build for this probe must still link WinHttp and GdiPlus through the VEXO_SYSTEM_CALL mechanism.

DecodeImage now needs the folder, so the late branch moves below the point where wmain runs RestrictDllSearch and computes folder from GetModuleFileNameW. Order matters here. Restriction still comes first, before any of the late calls, so the probe keeps testing what it claims to test. The argc < 3 check stays after the late branch, so "late" still needs only one argument. If writing pixel.png fails, for example because the folder is read-only, DecodeImage returns false and the probe exits with 1. The harness should know that means a setup failure, not a stray load. Overwriting with CREATE_ALWAYS makes repeated runs harmless.

A test should run "late" with a marker version.dll planted next to the probe, both on Windows and under Wine. It should expect exit code 0 and no sign that the planted DLL loaded. Paired with "by-name", which should still load the planted copy, this shows the harness can detect a bare-name load and that the late paths do not cause one.